When the net server is closed while a feed round is still pending, listeners that keep up can get the end of stream before the packets already in the ring. A framed listener may see `$E` and a raw listener may see EOF without the last written packets. Closing should first deliver everything the ring holds to every listener that keeps up, and only then end each stream and free the port. A normal end must not silently drop the tail of the broadcast just because the next round hasn't come due yet.

Today the loop tracks "packets came since the round began" in two places. One is the `FFresh` flag, which `drainQueue` sets after pushing into either ring and which `feedSome` clears when a round starts or when there are no listeners. The other is the counters `FRoundPackets` and `FRoundMp3Packets`, which are incremented and reset alongside it. `feedSome` and `waitTimeout` decide whether a round is due from the flag. `ringsFilling` decides from the counters. Two sources of truth for one fact can disagree, and I'd rather have one. I'll drop `FFresh` and derive the answer from the counts with a small `packetsCame()` helper. Then every path that resets or bumps the counts keeps the decision right without having to remember the flag too. I still need to check that the close path treats packets that came but weren't yet fed as owed to listeners and delivers them before the end marker. That code probably keys off the same "round due / packets pending" logic, so I'll look at it as part of this.

The edge case that matters is a round that isn't due yet. That happens when fewer packets have arrived than a quarter of a ring and the round period hasn't elapsed. In that state nothing forces a feed, so a close can overtake the data.

The test should pin that state down exactly. I'll set `feedRound` to 5s so the round after the joins can't come before the close. I'll set `ringPackets` to 256 so that the 40 packets written stay below the quarter-ring threshold and don't start a round early. The framed listener's last full-size `D` chunk must carry index `written - 1` before `E`. The raw stream must end on a whole packet whose index is also `written - 1`. The stalled slow listener only needs to get its head and a clean end.